Opening an IRC link to a channel on a server whose unit is offline should not lose the channel. It should be joined once when that unit next logs in. To find the right unit, the link's host has to match the configured hostname. That hostname may carry a trailing comment such as a network name in parentheses, and the comment must be ignored.

Today the comment-stripping rule lives in a file-local helper, HostOf, inside an anonymous namespace. It cuts the configured hostname at the first space, parenthesis or comma. If none of those appears, find_first_of returns npos and the whole string is kept. DoConnect uses it to pick the host it connects to and the host it looks up for an STS port. The link-opening code has to apply exactly the same rule when it compares a link's host against each unit. A second copy there could drift from this one, so I'll expose the helper at namespace level as ConnectionHostOf and declare it in the header with the comment that explains it. DoConnect calls it under the new name. While I'm here, I'll merge the anonymous namespace that is closed and then reopened straight away.

The same work adds a per-unit queue, filled by JoinAtNextLogin, for channels to join once at login besides the listed ones. The login path probably has to drain and clear that queue next to the auto-join or rejoin lists, and that still needs a look. A test should pin that a host with a comment loses the comment, that a bare host is returned unchanged, and that a comma also ends the host.